Writing a batch of queued log messages to a file on POSIX means either one write per message or copying them all into one buffer first. Per-message writes split the batch into many requests, which other appenders can interleave with. Joining them costs a copy. The batch should reach the file as a single request, with no copy, and short writes should still be retried correctly. Separately, after a fork the child has only the forking thread, so it must not write what other threads had queued. That needs different after-fork handling in the parent and in the child.

Right now WriteToFile takes one buffer and calls write() in a loop until every byte is stored. It retries on EINTR and stops on an error or a zero-byte write. If it sees a short write while no FileSizeSignalGuard is active, it sets c_fileSizeMayBeLimited and creates the guard. CallAroundFork gives pthread_atfork a single afterFork function, which runs in both the parent and the child.

I want WriteToFile to take an array of string_views and send them with writev. On POSIX nothing needs converting, so gathering the pieces avoids any copy while the batch still goes out as one request. Windows must convert line feeds to CR LF anyway, so that side can convert every text into one buffer. I'm not looping write() per text, because that would break the batch into separate requests. I cap the iovec array at 128 entries. The comment says that is more than a batch holds, and it stays well under Linux's IOV_MAX of 1024. If a caller ever passes more texts than that, the rest go out on the next pass of the loop. Single-buffer callers keep working through an inline overload in the header that wraps the buffer in one string_view.

A short write needs care. I track `next` (the current text) and `skip` (bytes of it already stored). At the top of each pass I step past any text that is fully consumed, which also skips empty texts. After each writev I advance next and skip by the number of bytes written. Since written never exceeds the bytes requested, that advance stays within the array. The old short-write test, stored < size, would now misfire when the 128-piece cap splits a call that was actually completed in full. So the test compares written against requested, the bytes asked for in this pass. The function still returns the total bytes stored.

CallAroundFork changes to take separate parent and child callbacks, and the header, the Windows no-op and the fork guard's registration have to change to match. Tests should check several things. Multiple texts, including empty ones, should land in the file as their concatenation. A forced short write, for example under a file-size limit, should resume at the right offset and report the exact stored count. More than 128 texts should still all be written. After a fork, the child-side callback is the one that runs in the child.